The test support source does not follow the project's formatting conventions. Includes are split into separate groups, and several short function bodies sit on a single line. It should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

Right now the file includes gtest/gtest.h in its own block, set apart by a blank line ahead of the Qt headers. The ScopedExpectedWarnings destructor, ScopedExpectedWarnings::seen and shippedDataFile each put their whole body on one line. The configured style probably disallows single-line function bodies and sorts angle-bracket includes as one alphabetized block. Under that rule gtest goes after the QFileInfo include. I am not doing any behavioural work here. This is purely what the formatter would produce, so the logic has to stay exactly as it is. The destructor still clears expecting(), seen() still returns expectedSeen(), and shippedDataFile still prefixes BRISEL_DATA_DIR.

I would rather run the project formatter than hand-edit, so the result matches what the check expects. Other files probably get the same treatment in the same pass, and those are worth a look. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved except whitespace and include order.